The access specifiers in the `specialObject` and `specialPoint` class declarations sit flush at column zero. That doesn't match the project's formatting convention, which indents them by two spaces inside the class body. Fix this so the header is consistent and formatter checks stop flagging it.

The header in namespace `orlix` declares `specialObject` and `specialPoint`. Their `public:` and `private:` labels start at column zero, while the members are indented four spaces. The project style probably expects access modifiers to be indented two spaces, half the member indent. That pattern matches an AccessModifierOffset of -2 with a four-space indent. This header likely drifted because it was written or edited by hand without running the formatter.

I'll move each `public:` and `private:` label to a two-space indent and leave everything else alone. That keeps the change purely about whitespace, with no effect on declarations, comments, or the `Marker` enum. Reformatting the whole file could touch unrelated lines, so I'm avoiding it. Other headers probably need the same treatment, and that still needs a look. Nothing behavioural changes, so there's no runtime test to write. The useful check is that a formatter dry-run reports this file as clean.